When a session record file is too large to restore, the message the user sees is just the generic reason from the file reader. It should say the file is too big, give its size in bytes, and give the largest size a record may have, so the user knows what went wrong.

Right now restoreFrom calls readFile with kMaxRecordBytes as the limit. When no bytes come back, it copies read.reason into attempt.why and returns. That reason comes from the reader, which doesn't know it's dealing with a session record, so an oversized file gives the user nothing useful. I'll check read.failure, and for ReadFailure::TooBig I'll build the message here: "it is too big: " plus read.size, then " bytes, and a record is at most " plus kMaxRecordBytes. Every other failure keeps read.reason as it is. I'll format both numbers with QLocale(QLocale::English) so the digit grouping stays the same whatever locale the system or test machine uses. Doing it at this call site keeps the generic reader free of record wording.

This needs QLocale included. I'm assuming read.size holds the real file size when the read fails as too big, and I should confirm that in readFile. The message doesn't end with "bytes" after the limit. The caller probably adds a prefix such as the file name. The test harness is gaining ScopedEnv and a notice() accessor. A test should make a record larger than the limit, trigger a restore, and check that the visible notice contains the grouped sizes. Running it under a non-English locale set through the environment would show that the formatting stays fixed.